When a copy run holds a single folder item, or the jobs setting is 1, the run copies one file at a time, even if the user asked for several jobs. Large folder copies, the usual case, therefore get no benefit from the jobs setting. A folder item should be able to copy its files concurrently, up to the number of jobs requested. Progress reporting must stay coherent while that happens. Runs with several items, and runs at one job, should behave as they do now.

Today `RunPlannedCopies` lowers `jobs` to the number of items. If the result is 1 or less, it goes to `RunInOrder`. A plan with one folder item therefore always runs on a single thread. `ItemHooks` carries no job count at all, so `CopyFolderItem` cannot tell `CopyFolderContents` that more than one file may be in flight. The parallelism exists only between items, never inside one. The jobs the user asked for are lost exactly where they would help most.

I want to carry the job count down rather than reshape the plan. One option is to flatten a folder item into per-file items for `ParallelRun`. That would lose the folder item's single outcome, its folder-missing and stage reporting, and the way it makes its destination tree. Instead, `ItemHooks` gains `jobs`, and `CopyFolderItem` hands it to `CopyFolderContents`. `RunPlannedCopies` then sends the case of one item (or zero) to `RunInOrder` with the full `jobs`, and only jobs of 1 or less still mean strictly one at a time. With more items, `ParallelRun` keeps its worker count at `min(jobs, items.size())`, and `HooksFor` passes that same count to each item. The order of the two tests matters: an empty plan still reaches `RunInOrder`, and the `static_cast` only happens after the clamp.

The catch is `yield`. Once a folder item's files copy on several threads, `yield` is called concurrently. In `RunInOrder` it calls `hooks.chunk` and `hooks.tick`, which were written for one thread. I serialise the lambda with a mutex local to the run. In the parallel path, `hooks.chunk` is already reached from several workers, but whether its callers cope with more concurrent calls per index still needs a look.

At the same time, the shared per-run state grows. `ClearedFolders` gave way to a `RunContext`. It holds the destination folders, each cleared of abandoned temporaries before the run's first copy into it, and the open sources. `CopyFileItem` falls back to a context of its own when none is given. `RemoveAbandonedTemporaries` now reports whether the listing succeeded and can return the names it saw, counting temporaries it could not remove. The window handler also has to switch from `ClearedFolders` to the new context, so I need to check every holder of `ItemHooks::cleared`.

Tests should cover several things. A single folder item run with more than one job must have more than one copy under way at once. The helpers that look for named temporaries or unnamed open files in the destination folders fit that check, and they must cover both temporary styles. The copied tree must match the source. One job must keep the old ordering. A plan with several items must still get exactly `min(jobs, items)` workers.